When one track piece fails because it is too large for the file system or for the process's file size limit, the whole track-splitting run stops. Later, smaller pieces could still be written. Such a failure should be treated like a bad name or stretch: only that piece fails and the run goes on. Callers also need a way to ask whether a source will give MP3 copies.

FailureEndsRun decides whether a piece's failure aborts the run. It returns false for InvalidRequest, and also when the failure reason contains the strerror text of ENAMETOOLONG, EINVAL, EILSEQ or EISDIR. Every other errno ends the run, EFBIG included. But EFBIG says only that this piece is too big, whether for the file system or for RLIMIT_FSIZE, and a smaller piece after it may still fit. So I add EFBIG to that list and widen the comment to name size as a cause. Matching on the strerror text is brittle, but it is how the other codes are already handled, and staying with it keeps this small. A SIGXFSZ under a file size limit probably still needs a look, in case it kills the process before EFBIG ever comes back.

Other parts of the code moved along with this. The piece naming field now uses PieceNaming::Named in place of NumberedName::Suffix, so the enum and any other users of it must match. SourceGivesMp3Copies wraps SourceIsMpegAudio so callers can ask about a source. A test should show that an EFBIG reason does not end the run and that an unrelated errno still does.